When the input goes over range, the engine can put out more than it was given. The processing kernels act on the overload itself: Satin squares it, and a linear-phase filter rings ahead of it. The result can be a burst well above anything in the input, and the output is never held to the bound the input is clamped to. The output should never exceed the input's bound. From the first over-range sample on, it should also stay within the largest input it stands for at that point, so an overload cannot turn into a louder spike downstream.

Today `boundInput` clamps every channel to `inputBound`, and `process` splits the block at `overloadEnd`. An overloaded span is run through `processSpan` and then `clearAfterFault` resets the states. In `processPart`, the only output check counts non-finite samples and silences the part if any turn up. Finite but oversized output passes straight through. Clamping the input is not enough, because the kernels are nonlinear or non-causal in effect. Satin squares a sample at the bound, and a linear-phase filter smears energy to before the transient. So the output can exceed both the bound and the local input.

I want two guarantees. The first is cheap and unconditional: in the loop that already scans each output sample for finiteness, I clamp every sample to ±`inputBound`. That loop has to take a writable pointer now. The second applies only around an overload. I pass a new `overRangeLevel` to `boundSamples` so it is judged by the same threshold. Then, before `processSpan`, I find the earliest sample in any channel whose magnitude exceeds that level and store it in `overloadFrom`. I start from `overloadEnd - 1` and only scan below the current candidate, so each channel can only move it earlier and the result is the minimum across channels. After the span I set `overloadFrom` back to -1, so ordinary blocks are left alone. That means it needs declaring and initialising to -1 alongside the other engine state.

Inside `processPart`, when `overloadFrom` falls before the end of this part, a new `limitOverload` clamps each channel from `max(overloadFrom - start, 0)` to the part's end. The clamp uses the peak of `delayedDryMono` over that same range. I use the delayed dry signal rather than the raw input because the output is latency-aligned to it, so it is the input the output stands for there. A static ceiling would let the pre-ringing through. A per-sample envelope would distort legitimate signal. The peak over the affected range is the middle ground. If the delayed dry is silent over that range, the limit is zero and the tail is muted, which I accept for a fault case. I also set `residualCount = n` after the fault; how that is consumed elsewhere still needs a look.

Other files must change too. The header needs `overloadFrom`, `overRangeLevel`, `residualCount` and the `limitOverload` declaration. `boundSamples` needs its extra parameter, and I need to confirm it compares against `overRangeLevel` consistently with my scan. I also have to check that `delayedDryMono` covers the full block, since I index it by `start`.

A test should feed a block with a spike over range and assert two things. No output sample exceeds `inputBound`. From the spike's aligned position on, output stays within the delayed dry peak. A clean block should come out unchanged apart from the global clamp, and a multichannel case where the earlier overload is on the second channel should still limit from that earlier sample.